A slow or stalled server is judged by how long it stays silent, but today the slot's own idle pause before a request counts against it. Separately, when a redirect response breaks off mid-header, its status is used, yet the connection stays open and later responses are misread.

Right now ReadStatus drops the front entry of unanswered_, opens the temp file and steps the header scanner. On failure it returns either the redirect status from RedirectStatusAfterFailure or the code. The connection stays as it is, so any request still pipelined on it waits for an answer that can no longer be framed once the message broke off. When there is a redirect to return, I close first: nothing after a cut message is usable. When redirect is 0, the plain error code goes back as before. I expect Close to also forget the unanswered requests, since inetutils now closes through httputils for that reason, but I still need to check that.

For the stall guard, I call transport().AwaitAnswer() just before the header loop. The FTP dialogue does the same per reply, and SlotTransport only starts measuring there instead of when the guard is armed. The base transport keeps it a no-op. Tests should pin down a cut redirect that closes the channel, a GET on a fresh connection after a close that is framed by its own method, and a pause before a request that never trips the guard.